On Windows, replacing a file such as fsw.lst fails whenever another program, like a virus scanner or an indexer, has the old file open for a moment without allowing deletion. The replace should wait out such a short hold and then succeed. If the file stays held, the replace should still fail, with the old content left intact rather than partly written.

MReplaceFile probably writes the new bytes beside the target and then renames over it. On Windows that rename is refused while any handle on the old file lacks FILE_SHARE_DELETE, and the refusal is returned at once. Scanners open freshly written files exactly this way, so an ordinary save can fail for no lasting reason. I want a bounded retry inside the replace, used only for the sharing or access errors such a hold produces. Any other error should still fail at once. I do not want to fall back to writing into the target in place: that would lose the all-or-nothing result callers rely on, and a held file would end up half old and half new. The wait has to be bounded, so a file held for good still ends in a failure result. On that path the side file also needs cleaning up, which I should check.

The test opens the file with read and write sharing but no delete sharing. It first asserts that a replace during a lasting hold does not return M_REPLACE_DONE and leaves "old". Then a thread closes the handle after 300 ms, and the next replace must succeed and leave "new". So the retry window must be comfortably longer than that hold and still finite. The test needs the thread header.